When a conversion run copies a large file, the program gives no sign of what it is doing. The main dialog sits there until the copy finishes, with no hint of which file is being copied or how far along it is. The user also has no way to stop it. We want a small "コピー中" window for long copies. It should show the file name, bytes done out of total, a bar, and the time remaining, and it needs a キャンセル button. Quick copies should never flash it on screen.

The resources file currently holds only two dialog templates, the about box (100) and the main dialog (102), and FindDialogTemplate returns nullptr for any other ID. That means the progress window the conversion code wants to run as a modal dialog has no template to build from. I need a third template, IDD_COPY_PROGRESS. It gets a caption of コピー中, a modal frame, and the same kDialogFont at 9 points the other templates use.

For the layout I'm using two static lines for the file name and byte counts, a progress bar under them, a static line for time remaining, and a キャンセル button bottom right. The button is IDCANCEL, so the CDialog base's existing OnCancel mapping ends the dialog without any new command entry. The statics start empty because the program fills them in. They get SS_NOPREFIX so an ampersand in a file name is not taken as a mnemonic. Only a progress bar has the right semantics for the bar, which is why ControlClass gains kProgress and AttachWindow creates a CProgressCtrl for it.

The template carries WS_VISIBLE, and I expect the dialog to hide itself in WM_INITDIALOG and show itself after a delay, which is the hide-then-show behaviour RunModalDialog is documented to allow. The tests should check several things. The window stays invisible at 499 ms and becomes visible at 500 ms. It is owned by the main dialog and carries the right caption, control texts, and bar proportion. Quick copies run the dialog but it is never shown. It also needs a look whether anything else, such as the string table, needs entries for the texts.